Telecined sources, meaning film spread over fields by 3:2 pulldown, can't be told apart from truly interlaced ones. When the field check runs, only idet's multi-frame verdict (top-first, bottom-first, progressive, undetermined) is kept. Its "Repeated Fields" counts are thrown away, both from the parsed result and from the record the first pass leaves for the second. Without them the planner can't choose to undo pulldown rather than deinterlace. The repeated-field counts (top, bottom, neither) should be read, kept with the field verdict, and carried through the learned record between passes.

Today readFieldCount looks for the last "Multi frame detection:" line in ffmpeg's messages and pulls out TFF, BFF, Progressive and Undetermined. It returns nothing if the line is missing or any of the first three values are absent. idet also prints a "Repeated Fields:" line with Neither, Top and Bottom counts, and nothing reads it. For 3:2 pulldown, two of every five frames repeat a field, so those counts are the signal that separates telecine from real interlacing. The FieldCount struct is gaining repeatedTop, repeatedBottom and notRepeated, and the parser has to fill them.

I'll generalise the "last line starting with X" lookup into a small lambda, lineOf. idet prints its counts again when it ends, so the last occurrence is the right one for both kinds of line. The value lookup becomes a function of the line and the name, so the same helper works on both. A missing multi-frame line still means no verdict.

A missing or malformed repeated-fields line should not sink the whole verdict, though. The deinterlacing decision still works without it. For that field I clamp each value with std::max(0, …), so an absent name (or an empty line) gives 0 instead of -1. One catch: "Top:" and "Bottom:" are searched by plain find. In the repeats line, "Top:" appears only once, so it's unambiguous, and the multi-frame lookups keep their current names.

The learned record also has to carry the new counts, or the second pass would lose them. learnedRecord writes eight numbers instead of five, in the order repeatedTop, repeatedBottom, notRepeated, which is the struct's field order. readLearnedRecord scans the same format and must now demand exactly 8 conversions. The buffer grows from 96 to 160 bytes so eight ints and the prefix always fit. Records written in the old five-number form will no longer parse. readLearnedRecord then returns false, which presumably means the first pass is redone instead of trusting stale facts; that seems acceptable, but the caller's handling probably deserves a look.

Tests should pin four things. The existing idet sample now yields notRepeated 101 with zero repeats. A telecined sample with Neither 75, Top 22 and Bottom 23 parses into those exact fields alongside TFF 116. A record built from a FieldCount with non-zero repeat counts round-trips unchanged through learnedRecord and readLearnedRecord. Input with no verdict still yields nothing.